Several source files, including ProtocolFile, no longer match the project's formatting rules. They have lines past the column limit and short functions written on one line. Bring them back in line with the formatter so that format checks pass, and so that later diffs show only real edits instead of layout noise.

In ProtocolFile, the pwrite call inside Append's retry loop runs past the column limit that the other reformatted files now appear to follow. Sync is written as a one-line function body. Elsewhere, one-line short functions are being expanded into block bodies, and long expressions are wrapped after the assignment or opening parenthesis with a four-space continuation indent. So the likely cause is that the formatter configuration forbids single-line function bodies and enforces a narrower column limit than some code was written against. I want to apply exactly what the formatter produces rather than hand-wrap differently, so a future formatter run stays a no-op.

Behaviour must not change. Append still writes at size_ plus the bytes already done, still retries on EINTR, and still treats a zero-byte write as ENOSPC. Sync still returns whether fdatasync succeeded. No new tests are needed. The existing ProtocolFile tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.